A file in the month's folder that could hide an invoice should stop the month unless a key of the shop's own NFC-e (its CNPJ, model 65) shows which one it is. Today any valid key found anywhere counts: one of another issuer, or one sitting in a comment, an instruction, a document type, or a run of digits the text is cut in. Such a file then passes silently when it should stop the month. The reading should also follow XML more closely: namespace declarations written with character or entity references, elements of the shop's names in another namespace, and a second document begun after a whole one.

Right now `ArquivoJulgado::Para()` stops the month when the file could hide more and "no key of it tells (it shows none)", or when it could hold more documents than it shows. `chaves` is every valid key in the name and text. So a cut invoice preceded by `<!-- venda anterior: ...key... -->` counts as explained even though the key is another issuer's and only in a comment. The same happens with an instruction holding the shop's key of another number, or with digits the text ends in, which could still grow into a different number.

I'll keep `chaves` as it is and add `chavesDoDocumento`: the keys that the name or the document's content shows, leaving out comments, instructions, the document type and a trailing run of digits. To fill it, the key scanner needs the spans to skip, and it must treat a run that a NUL or the end of the text ends as unfinished. `MostraChaveDaLoja(cnpj)` then checks those keys for the shop's CNPJ and model 65. `Para` takes a `std::function<QString()>` rather than a CNPJ string, because getting the shop's CNPJ probably costs something or can fail, and it is only needed when the file could hide more and a key could settle it. Every caller of `Para()` has to change, so I still need to go through them.

Matching XML also changes `Estrutura`'s contract. A root only counts as holding a shop document when the inner element is in the invoice namespace or in none. Declaration values have to be read as attribute values, with character and predefined entity references resolved, so `&#x68;ttp://…` still names the invoice namespace. After a whole document, a declaration, a document type or a byte-order mark starts another document, which could be the shop's, and it has to be judged that way rather than taken as harmless trailing material. The tag reader will need to return every namespace declaration, marking one that is cut off, not only the one for its own prefix.

Tests should compare against libxml2's push parser on every prefix. Wherever libxml2 has read no shop key in the document's text or attributes, the judgement must say the file stops the month. The cases to cover are the comment, instruction, document-type and in-document-comment keys, and an `NFe` under `urn:pdv`, which must not count as the shop's. An end-to-end test should cover entity-written namespaces and a document begun after a whole one.